Lesson files now keep what the pupil read off the runs (fitted formulas, slopes, areas, a prediction) and the heart rates of pulse runs, which is a schema version 2. The upgrade tests still assume the program is at version 1 with no upgrade steps, so they fake a "version 2" that now clashes with the real one. They need to keep testing the upgrade machinery on top of the real steps. They should also show that the version‑1 fixture upgrades into a sound file: the new parts are present and empty, no heart rates are invented, and fits saved afterwards land in the file.

The upgrade tests lean on one idea. The program was at version 1 with no upgrade steps, so a test could pretend the program knows version 2 by handing the test schema hook the pair 2 and a single step, AddNotes. AddNotes creates a note table and returns a hard-coded 2. That worked only because version 2 was imaginary. Now lessonfile::SchemaVersion is 2, and lessonfile::UpgradeSteps() holds a real step from 1 that creates the fit, slope, area, prediction and heart_rate tables. If a test kept saying "version 2, steps {AddNotes}", it would replace the real upgrade with a fake one and test a situation that no longer exists.

For the fake step I want a version strictly after the program's own, so I name SchemaVersion + 1 once and use it wherever a test used to write 2. I also want the real steps to run first and the fake one after them, so a small helper returns UpgradeSteps() with one more step appended. This keeps the tests correct when version 3 arrives. Nothing is hard-coded except "one past whatever the program is".

AddNotes then must not return a constant. Its return value is the version it reaches, and the upgrader probably refuses a step that makes no progress (the Stalls case tests exactly that). So the step reads PRAGMA user_version through an sqlite3_exec callback, converting with std::atoi, which needs cstdlib. It returns that value plus one on success and 0 on failure. Reading the pragma, rather than assuming SchemaVersion, keeps the step honest about where the file is when it runs.

The refused-step test has a quieter trap. At its end it opens the kept .v1 copy "in a program that knows version 1". Under the real schema, ReadLesson would now upgrade that copy in place, which is not the point of the check. So I pin the schema to version 1 with no steps for that read. The tests that expect Version(Path()) or the read-only save-as file to reach the fake version compare against the new constant instead of 2.

The main fixture test is where version 2 actually gets exercised, so it should say more. After opening the version‑1 file, each of the five new tables should exist and have zero rows, and PRAGMA integrity_check should report ok. The runs should carry no heart rates: HeartRates on the first run must be nullptr, because version‑1 files never stored them and they are derived rather than made up during the upgrade. The test then does real work. It appends a point, sets analyses holding a linear fit over run 0 and an area, and saves. The raw file should then show the fit row with its model and a JSON array of estimates, exactly "linear [-3,25]". Rereading it should also give an equal lesson. The shared ExpectSameLesson helper now compares analyses and heart rates too.

I should still look at whether other tests or helpers assume a version number of 2 literally, for example the new file test that expects user_version 2. That one is about fresh files, so it is fine. The tests should pin down four things: fake steps always come after the real ones, a fake step reports the version it actually reaches, old copies stay readable as version 1, and the upgraded fixture is whole, empty in the new parts, and writable with analyses.